When the server stops, or the peer resets, while a login waits for its turn under the login throttle, the client still gets an error reply, as if its credentials had failed. That login was never checked. It should get no answer at all, so the connection ends and the client simply connects again. A login that gave way to another peer should still be refused as it is now.

`AwaitLoginTurn` returns 0 in three cases: the connection is stopping, the peer is gone, or the login gave its place to a peer that holds fewer (`HasGivenWay`). In every case the request still reaches `Answer`. There `m_Reply` starts as "ERR", `Dispatch` runs, and anything other than "OK" goes out as "ERR". The give-way case is meant to be refused like that. For the other two cases, though, an "ERR" tells the client something false about an unchecked login. I can't tell those cases apart from the return value alone, and changing its meaning would ripple through the callers.

So I'll have `AwaitLoginTurn` record a member flag under `m_StopLock`, set when the turn was lost and `m_GaveWay` is 0. After `Dispatch`, `Answer` checks the flag and returns false before any reply is sent. That false probably ends the connection, but I still need to confirm it in the caller. The flag is reassigned on every call, and a dropped login ends the connection anyway, so a stale value shouldn't leak into a later request. I'll also extend the header comment to cover this.

Tests should pin down three things: a held login during server stop or peer reset gets no reply and its connection closes, a login that gave way still receives its refusal, and a login that gets its turn is answered normally.